When a console is killed and leaves a spill file behind, the next start stops on a Yes/No question about recovering it. "No" deletes every orphaned history. "Yes" replaces the new console's view with the newest one and files the rest as logs. Lost history should not hinge on one click, and a start should not wait for an answer. Every orphan should be kept as a Workbay log unasked. The console's history should note where each one went, or why it could not be kept. A copy to another file system must really be on disk before the orphan is deleted.

Today `RecoveryQuestion` builds a single question covering all orphans. For each one it lists the link, the last-write time and the size, and when there are several it explains Yes and No. `OfferRecovery` asks it through `m_ui.AskYesNo`, removes every orphan on No, and on Yes shows the newest and keeps the others. I am replacing that with `RecoveryNotice`, which describes one orphan as a mark in the history. It names the link ("link not recorded" when empty), the last write ("at an unknown time" when formatting gives nothing) and the size from `ByteSizeText`. When `kept` is non-empty, it says the history is kept as that log and that Load Workbay Log... reviews it. Otherwise it gives the error and says the file stays in `spillFolder` and is taken at the next start.

I am not just softening the No branch of the old question. Any question still makes a start wait, and still lets one answer throw data away. A mark per orphan informs without blocking. It also leaves the live console's own history untouched. So the calling side moves from `OfferRecovery` to `RecoverOrphans`, which returns early when the control has no store. The header comment, the unit test and the integration tests change with it, and the integration tests probably now read the kept log back and look for the marks.

The other half concerns `KeepOrphanAsLog`. On a cross-device rename it falls back to `fs::copy_file` and then deletes the orphan. If the machine goes down right after that, the copy may not be on the disk yet while the only other copy is already gone. I will add `SyncFile`, which opens the target read-only with `O_CLOEXEC`, calls `fsync` and reports `errno` through the same `error_code`. I chain it after the copy, so a failure in either step takes the existing path. That path removes the partial target, puts the message in `error` and leaves the orphan where it was. `errno` has to be captured before `close`, because `close` could overwrite it. The same-file-system rename path gets no extra syncing in this change.

The unit test should pin down both sentences exactly. One case has a recorded link and a kept path. The other has an empty link, `lastWrite` 0 (which formats as 1970-01-01 00:00:00 under UTC) and an error with a spill folder. The existing `ByteSizeText` table stays alongside it. The integration test should check that a killed console's records come back in the kept log, in the dead console's own time base, and that no question is asked.